In full-screen mode the back buffer's lifetime is handled differently from windowed mode. The reference obtained for the flip chain's back buffer is dropped immediately, and teardown only nulls the pointer. Ownership of that surface should be uniform, so the pointer stays valid while in use and every teardown path releases it the same way.

Right now CreateFlipChain asks the primary for its attached back buffer with GetAttachedSurface and then calls Release on it at once. The comment says the primary keeps it alive. So dd.back holds a pointer it has no reference for. ReleaseSurfaces then has to branch on dd.way: in windowed mode it calls Release on the off-screen surface, and in full screen it only sets dd.back to nullptr. That is fragile. The pointer's validity depends on the primary's internal reference, and the two modes follow different rules for one field. I'd rather keep the reference GetAttachedSurface hands out and release it like any other surface. Then ReleaseSurfaces can call Release(dd.back) with no mode check, before the clipper and the primary.

One edge case: if GetAttachedSurface fails, the out pointer may not be trustworthy. I set dd.back to nullptr before releasing the primary, so a later ReleaseSurfaces won't release garbage. This probably assumes the Release helper nulls the pointer it is given and skips null; that needs checking. Any other spot that releases or nulls dd.back separately also needs a look. A test should cover repeated create/teardown cycles in both modes without leaks or double releases, plus the failure path of CreateFlipChain.